Counted loops whose test compares the counter with a constant limit still go back through separate test instructions on every iteration, even though the stepped loop form already exists. The most common loop shape should run its step, limit check and branch as a single dispatch, so tight integer loops run faster. Stored bytecode and step accounting must not change.

Right now specialiseCode turns OP_INCL_THEN_JMP and OP_PINCL_THEN_JMP into the stepped loop form when isLoopTest accepts the head. At run time that form still jumps to the head, and the head executes the joined integer-constant instruction and then the compare-and-jump. In the common shape, one register receives the step's result, holds the constant and also takes the comparison's result. When that happens the only value that survives is the boolean. A single opcode can then do all of it: step the local, read the limit from the head's arg1, write the bool, charge the three steps and land past the jump. I add one opcode per comparison, in OP_CMPG order, with prefix and postfix variants. The distance back to the head goes in the step's arg2. I can only use that slot when the compiler has left it zero and the distance is between 1 and 255.

Several other places need to follow. streamOpcode must map the new opcodes back to OP_INCL and OP_PINCL. protoToData must clear arg2 on the way out so the stream stays the same. The jump table needs new entries. The non-integer fallback to L_OP_INCL has to work out prefix versus postfix through streamOpcode. Tests should cover each comparison with both prefix and postfix steps, check that results and step charges match the unfused path, check that a non-integer local falls back correctly, and check that serialised bytecode round-trips unchanged.